The command-line tool cannot read a module's status or its event log, so those diagnostics are only available in the windowed tool. Q-ZEN modules are also not served the way the communicator window serves them. Link failures come back as a generic "abandoned after 30 transmissions" message. This should change in three ways. The CLI should gain status and log commands. When the stored connection is USB, event log reads should use the fast path. A write from a file shorter than the layout should be laid over the device's current image. Failure messages should say what the device now holds, including whether anything was written.

CliRun today drives identification, the version check, a read and a write through its CommandEngine. It treats any readFailed or writeFailed as "abandoned by the device link after 30 transmissions". A failed read that comes before a write gives the user no sign that the device was left untouched. Its Setup has no notion of a USB connection, so the engine cannot be told to read the event log quickly. I want to hand the status poll and the event log to a separate DiagnosticCommands object. It should share the run's engine and report through the run's progress() and finish() hooks, so CliRun keeps control of the watchdog and the exit codes instead of getting bigger itself. Setup gains a usb flag that the engine environment reads.

For writes, I keep the source file's size in m_fileSize. A file shorter than the layout is laid over the image read from the device. That needs a sendFile step after readCompleted and a familyMismatch check. The restart after a write gets its own m_restartWait timer plus a restartUnrefused handler, in place of the fixed flush delay. The lock notice can arrive split across reads, so I keep the tail of the last bytes in m_lastBytes and a seen flag. Tests should pin that a notice split across reads is still caught. They should also check that a read failing before a write says nothing was written, and that a short file keeps the device's bytes beyond its end.